The user cannot easily see where the register lives. For a local register that is the database folder. On a PostgreSQL server it is the host, port and database, and also where the texts and documents are kept. This should be shown without ever exposing a password or other connection details.

The header already declares IniKapcsolat and KapcsolatbanJelszo, so the connection string is stored in the settings and can hold a password. Nothing turns it into a description a user can read. Showing Beall.AdatbazisKapcsolat as it stands would leak credentials. So I declare two functions. AdatbazisHelye gives a heading line with its item on the next line: the local folder, or the server description followed by the texts' folder. KiszolgaloLeiras builds that server description on its own. It parses the string with KapcsolatLeiras::elemez and keeps only host, hostaddr, port, dbname and service. It never builds on the raw string.

There are edge cases. An empty connection means the register is local and the description is empty. A string that fails to parse gets a fixed message instead of an exception. When host or port is missing and no service is given, I fill in what libpq would use: PGHOST or localhost, PGPORT or 5432. Tests should pin down that a password in the string never appears in the output, check the defaults, and check the error text. Callers, probably an About or info dialog, still need wiring.